The template checks each keep their own count of content lines per section, to decide whether a trailing marker is the section's own marker in the place the writer puts it. The same tag-name and blank-line lookups are also written out several times. The checks should share one definition of "own marker" from the template reader, so their findings cannot drift apart.

Today ScanNcTemplate walks a template and hands each NcTemplateLine to a visitor. It reports the section, the tag and where the first read marker cuts the line (kept), but nothing about marker placement. So UnkeptTemplateText keeps its own contentLines and startsEmpty arrays. It notes whether a section's first content line is empty, then treats the section's marker as legitimate only on line index 0, or on index 1 after an empty first line, and only when it is the whole remainder after kept. The template-file audit built the same arrays itself, plus a private TagName. I will move that bookkeeping into ScanNcTemplate and expose it as an ownMarker flag on the piece, reset for every line and set only when section is non-negative. The separate length check becomes redundant, because comparing the substring from kept against the marker already requires equal length. The section, tag and end-tag lookup becomes one NcTagText. The blank test moves to a shared IsBlankLine taking a string_view.

The risk is counting. The callers used to count only content lines that were not NUL lines and not tag lines. The scanner now counts every piece whose section is non-negative. I still need to confirm that tag lines and NUL lines carry the section they should, or the index can shift. Tests should pin down the following: a marker on the first line is accepted; a marker on the second line after an empty first line is accepted; the same marker on a later line, or followed by extra text, is reported as lost. A section with no marker never sets ownMarker.